This file and several neighbouring sources and tests no longer match the project's formatting style. Some short switch cases keep the label and its return on one line, an empty constructor body spreads over two lines, and one initializer list wraps earlier than it needs to. Running the formatter over the tree therefore produces whitespace-only churn, which hides real edits in reviews and makes any formatting check noisy. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour, strings, button order or return values.

Today `iconStyleOf` and `MessageIconId` put every case on one line, such as "case 3021: return platform::MB_ICONSTOP;". The `CDlgMessage` constructor has an empty body split over two lines. In `Spec()`, the three-button list for case 2 breaks after the second button. The project's formatter, probably driven by a shared configuration, wants each case's return on its own indented line and an empty function body collapsed to `{}`. It also allows lines wide enough that all three button pairs fit on one line inside the braces. The same rules touch the header's trailing comments on `kButtonOne`, `kButtonTwo` and `kButtonFive`, the launcher's exit-code enum, the plugin table, a short `Lang` helper, and several test case tables. That is why the work is a tree-wide pass and not a fix to this file alone.

I would rather run the formatter than hand-edit these spots. Hand edits tend to drift from the tool's exact output, and the next run would only bring the churn back. The risk to watch is a pass that changes meaning. In this file only whitespace and line breaks move. The case values, the icon and style constants, the button labels and their `kButton*` results, and their order all stay as they are. One test table has adjacent string literals, "csi \xc2\x9b" followed by "2J". The formatter splits them across lines, but they must stay separate literals so that the hex escape does not swallow the following characters. I will check that they do.

No new test is needed, since nothing behavioural changes. The existing dialog, message-box and layout tests should pass untouched. A formatter check run over these files afterwards should report no differences.